The upgrade being offered in the shop's miniature hotel pulses once a second, but at the faint end it fades almost to nothing, so the player briefly loses sight of what is on offer. It should still pulse, but never get close to vanishing.

Today cShop::Update sets pulseAlpha to 255 minus (cos(pulseClock·6.28/1000)+1)·127. The cosine term runs from 0 to 2, so the alpha swings from 255 down to 255−254 = 1. That low end is the problem: the candidate becomes effectively invisible once per roughly one-second cycle. The 6.28/1000 rate is fine and stays as it is. Only the depth of the swing needs to change.

Rather than clamp the result, I will scale the amplitude so the wave bottoms out at a named floor of 96, which is held as a shared constant next to the other shop constants. The multiplier becomes (255 − floor)/2.0, so the curve stays smooth and still peaks at 255. The test samples PulseAlpha over 40 steps, which I take to be about one second, and checks that the peak reaches 255. It also checks that the faintest value is at least the floor. Because discrete steps may miss the exact trough, it allows the minimum to sit up to 4 above the floor.